Some lambdas in the simulator physics tests pack several statements onto a single line, and that does not match the formatting used across the rest of the project. Reformat them to the shared style so the sources stay consistent and formatter runs produce no noise. Behaviour must not change.

The project is moving to one formatting style, and this test file has two spots that don't fit it. In valuesMovePlausibly, the lambda passed to engine.Inspect assigns firstCycles and firstTotal on one line. In heldValuesStayStill, another Inspect lambda does the same with current and a QVERIFY on CellMv. The style in the related files keeps single-statement lambdas such as the engine.Modify one inline. Lambdas with more than one statement get one statement per line, with the closing brace and parenthesis on their own line. I follow that rule here rather than inventing a different convention, such as pulling the lambdas out into named helpers.

Only whitespace and line breaks change. The captures, the assignment order and the QVERIFY inside the callback all stay as they are. The test therefore checks the same things, and the file's tests should pass exactly as before. What still needs verifying is that running the formatter over the file afterwards leaves it untouched.